The shared test base that every main-window test derives from is called Fenstertest. That name says only "window test" and does not say that it builds and drives the main window. Rename it so the name states what it sets up. This matters because other window tests may come along. All test suites that derive from it should keep working unchanged.

Today each main-window test class, such as tst_DateiDialog, tst_frmHaupt, tst_Drucken and tst_Modell, includes "Fenstertest.h" and derives from test::Fenstertest. It passes a Plattformart, and sometimes an Anzeige, to that base constructor. The fixture builds and runs frmHaupt, so the generic name hides what it does. The name also clashes with ui/common/Fenster.h, and it would fit badly once a test base for other windows exists. I am choosing a plain rename to HauptfensterTest over adding an alias, because an alias would leave two names for one class.

The header and class rename goes through every suite. Each one switches its include and its base-class name, and those that write a constructor switch its initializer call, for example HauptfensterTest(Plattformart::Echt) or HauptfensterTest(Plattformart::Fake, Anzeige::Verborgen). Overrides such as MitDemFenster probably keep the same signature. The build files that list the header probably need a look too. No behaviour changes, so the existing suites compiling and passing is the test.